The typed writer calls that write one member (string, bool, null, struct start and the numeric ones that go through the direct path) spend too much time on checks before any byte is written. Each call goes through the out-of-line readiness check, tests the event path, the on_event callback and the type word one by one, and scans string text separately before copying it. The output must stay exactly the same, and every error must still be reported as it is now. The goal is only to make the common, well-formed call cheaper.

Today write_direct takes the fast route only after several separate tests. It checks testing::event_path(), checks that w->on_event is null, checks the previous event, and checks that no array is directly open. It then finds the annotation word with type_word(type), which works through comparisons. name_ready calls writer_ready, which is out of line, before it looks at the name. All of this runs on every member, even though the usual case is a stepping writer.

A stepping writer already has no on_event callback and was not opened for the general path of the tests. So the first two conditions fold into one test: !w->stepping. I keep the row-break, type-end and open-array checks as they are. For the readiness check, the shared header gets writer_ready_inline. It returns true straight away when w is non-null and stepping. Otherwise it falls back to writer_ready, so failures still set their error codes through the same code. I use it in name_ready and in the member-piece entry points. The type word becomes a lookup in kTypeWords. That table is built at compile time from type_word, so it cannot disagree with it. It covers type numbers 0 through TVLR_TYPE_BOOL. write_direct indexes it only after rejecting types outside SINT..FLOAT_DEC, and I should confirm that range sits inside the table's bounds. I am not replacing writer_ready itself, because other callers still depend on its full behaviour.

Tests should check three things. First, a non-stepping writer, or one with on_event set, still falls through to the general path. Second, a writer that is closed, in error or finished still fails with the same code. Third, every type's annotation text is unchanged, byte for byte, against the earlier output.